The round player retries a failed round until its decisions stop changing or reach a state it has already tried. Nothing caps how many attempts a round may take. Callers need to set that bound, and a round that hits it should fail with the error from its last attempt.

Today play_round in the round-conversion code loops with no limit. After each failed Attempt it erases the round's partial events from out. It gives up only when the decisions are empty or when they match a start state already in tried. A round whose retries keep producing new decisions can therefore run for as long as new states keep appearing, and callers cannot bound it. I want a max_attempts parameter, counted from one, that stops the loop and returns the last attempt's error once the count reaches it. The existing guards stay as they are: empty decisions still stop the loop, and so does a repeated state. I keep the repeat check separate so the loop is clear. Each caller of play_round probably needs a look so it passes a sensible bound.

The test should use a round that only a retry can settle, such as the ambiguous pon case. With two attempts the round should succeed. With one attempt it should fail with UnmatchedCall, and out should be left empty, showing that the erase still happens when the bound is what stops the loop.